When the program finds no game data anywhere (no app/native/data/ in the working directory, none beside an installed binary, and no --data given), it stops with an error before starting. It should instead fall back to the working directory's places, as the game always did, so that the game itself names the files it misses.

Right now findPlaces treats the working directory as the run folder only when cwd/app/native/data exists. Otherwise it looks for share/quendrax/app/native/data beside the executable. If that is missing, or exe is empty, it returns the error "no game data beside the program … nor in the working directory; give it with --data DIR". That aborts the run early. The older behaviour, where the game reported exactly which data it lacked, is lost. I plan to compute `beside` and `installed` up front. runFolder then becomes true when the cwd data exists, or when no --data was given and the program is not installed. The error branch goes away. I am not adding a separate fallback branch because reusing runFolder also keeps the save in cwd/data/, which matches the run-folder case.

Some cases must not change. An installed program with no XDG place still fails. A --data DIR that does not exist still fails, because the option path is handled first. The header comment should be updated to mention this new fallback. In the test, the case with a bin/quendrax binary that has no share directory beside it should now succeed. It should give the data as elsewhere/app/native/data/ and the save as elsewhere/data/. The installed case with nowhere to save should still fail.